Importing a contacts file can blow up memory. If a card repeats a single-valued field many times, the importer keeps one full sentence for every extra value. A hostile or broken file can multiply that many times over. The report should stay bounded per card and still say how much was dropped. Export should also name each entry the format cannot carry as it is, and tools should then write nothing.

Today `AddExchangeValue` handles a text or secret field that a card already holds by pushing a new string onto `card.notes`. The string quotes the whole rejected value: "another X value "…" not kept (one key per entry)". `ExchangeCard::notes` has no limit, so memory grows with the number of repeats times the length of each value and its sentence. The Planner later turns every note into its own report item. Capping only in the Planner would be too late, because the strings are already built. So the cap belongs where notes are added. I'll route notes through one helper that keeps the first `kMaxCardNotes` (20) word for word and only counts the rest in `notesLeftOut`. The Planner then adds one line saying how many more values were not kept.

Edge cases: a card with exactly 20 notes gets no summary line, since the count is zero. Other places in both readers that push onto `notes` directly probably need to switch to the helper; I still need to check them.

For export, `ExportResult` gains a `refused` list of entries with their Id and field. Its callers must then write nothing when that list is non-empty. Tests should cover:
- 25 repeats yields 20 notes plus "5 more values not kept";
- an export with a refused entry produces no file.